The test file for the saved hosts file and the offline `hosts`, `connect` and `disconnect` commands does not follow the project's formatting conventions. Its includes are in no particular order. The module's own header sits next to an unrelated project header, and gtest is mixed in with the system header. Several table entries run well past the line width the rest of the code keeps to. The file should be reformatted to the house style, with includes grouped and ordered and long test-case rows wrapped, so that automatic formatting leaves it unchanged and later diffs stay readable. The test behaviour must not change.

Right now the file includes "hosts/hosts_file.h" first, which is correct for the header under test. Then it pulls in "hosts/host_names.h", then gtest, then sys/stat.h, then "test_support.h". That order mixes project, third-party and system headers. The style the formatter probably enforces is: the main header first, then system headers, then third-party headers, then project headers, each group separated by a blank line. So sys/stat.h gets its own group, gtest gets its own, and host_names.h moves down beside test_support.h, in alphabetical order.

The other problem is line length. In the HostsFormat.Reading table, the "tab before a command with blanks" and "invalid destinations skipped" rows sit on one or two very long lines. So does the `connect u@[fe80::1]` expectation in OfflineHosts.ConnectListDisconnect, with its long "ok: added …" message. I'll break these the way the formatter would with braced initialisers. Each field after the first goes on its own continuation line, aligned one column in from the opening brace. That matches the multi-line rows that already exist, such as the comments case and the `hosts` listing. I won't touch rows that already fit, such as the CRLF and unicode white-space cases, because rewrapping them would only add noise.

The string contents have to stay byte for byte identical: the tab, the double space in "ruk  --flag x", the escaped quote, "hé", the IPv6 brackets, and the concatenation with `path`. I'm only moving the break points between initialiser elements, never splitting a literal. Splitting a literal would risk silently changing the text through adjacent-literal concatenation. Reordering the includes is harmless as long as neither project header depends on gtest or on sys/stat.h being included before it. That is worth checking.

No new tests are needed. The existing cases should compile and pass exactly as before. Running the formatter over the file afterwards should show no further changes.